The game can only be played with a mouse or keyboard, and players who use one or two switches cannot play it at all. We want a switch-access option. With it off, nothing changes. With one switch, the highlight moves by itself every few seconds, from 1 to 5, and the player sets how many. With two switches, one switch moves the highlight and the other chooses. The choice should be made in the options menu like the other settings and saved with them. It should be kept in a readable settings file of its own. A bad or unknown line in that file should be reported and treated as off.

Today the settings code reads and writes three option files: photo, difficulty and graphics. Each holds one line, and a missing or empty file leaves its option as it is. SaveOptions writes those three in the order photo, graphics, difficulty and returns false if any write fails. Unexpected content goes through ReportUnexpected. I want switch access to follow the same pattern. It gets its own file, globals with defaults that ResetOptions restores, and a read that happens in ReadOptionFiles. I add it to the other files and do not fold it into one of them, because each of those holds a single canonical line, and a combined line would break that.

The line is "Off", "One switch N" or "Two switches". Parsing splits on blanks and compares words without regard to case, so extra spaces and different capitals still read correctly. A seconds value outside 1 to 5, or a missing one, is rejected. So is any other wording, such as "On". A rejected line sets the mode to off and is reported. An empty line yields no first line at all, so the options stay at their defaults and nothing is reported. When writing, I clamp the seconds so the saved file always reads back. Saving in "Off" or "Two switches" mode drops the seconds from the file. That seems acceptable, but it means the seconds the player chose for one switch are not remembered across those modes.

The settings test should pin down each case. Mixed case and padding must read correctly, out-of-range and incomplete lines must be rejected with a report, and an empty file must leave the defaults untouched. For each mode it should check the exact canonical line that gets saved and confirm that it reads back. The options menu also needs mode and seconds controls, with the seconds as a separate radio group. Those controls need keyboard tab order so the menu can be reached without a mouse. The launcher tests should cover this too.